When first-run setup stops, the two ways it can stop report differently. A missing demo shows an information box, while a failed copy of the demo shows a warning box. Both also print a "quilo:" line to the terminal, but each path does this separately. Every stop should be reported the same way, in a box and on the terminal, so neither output can be left out.

In `offerFirstRun` there are two early `return false` paths. When no demo is found, the code builds the long `explain` text, shows it with `QMessageBox::information`, and writes it to `std::cerr` with the "quilo: " prefix. When `createRootFromDemo` returns a failure string, the code shows it with `QMessageBox::warning` and prints it the same way. The pair of calls is written out twice, and the two box kinds differ for no clear reason. If a third stop is added later, it could easily show the box but skip the terminal line.

I'll put the pair in one small file-local helper in an anonymous namespace that takes a `QString`. It uses the information box title "Quilo" and prints the message to `std::cerr`. Both paths then call it, and the failure string is converted with `QString::fromStdString`. This deliberately makes the copy failure an information box rather than a warning. Text passes through `toStdString` on the way back out, so it probably keeps its accents intact, and the Italian explanation relies on that. Both paths still return false. Message boxes are awkward to test, but a test could check that each path returns false and writes one line starting with "quilo: " to the error stream.